Each time a panel shows a picture (the exchange, a commodity, a ship class or an avatar), it searches for the image file again from scratch, even for names it has already looked up. I want each panel to remember its picture lookups, so repeated updates stop doing needless file searches.

Today Exchange, ShipStats and AvatarStats all call the free function FindPicture(name, folder) whenever they switch picture: in EnterExchange, ShowCommodityPicture, ResetShipStats, ShowClass, ResetAvatarStats and ShowName. The function holds no state, so every call probably goes back to the filesystem, including lookups that fail. A free function has nowhere to keep earlier results short of a hidden global. I would rather give each panel a PictureFinder member, named pictures, and call pictures.Find(name, folder). That keeps the arguments and the empty-string-means-missing contract the same, so each call site changes in only one place.

The headers for the three classes need to include panels/panel_pictures.h and declare the member. Find must also remember misses. Otherwise names like unknown commodities would trigger a search on every update, even though the callers already skip LoadPicture or LoadExchangePicture when the path is empty. It is still worth checking whether FindPicture has other callers before I retire it. A test should check three things: a repeated Find for the same name and folder returns the same path, a missing picture gives an empty string both times, and the same name in different folders is kept apart.